Stopping a recording can freeze the application: stopping the captures runs on the main thread, and the sound server may be slow to answer or never answer. Stopping should leave the UI responsive while still writing the captures' last buffers into a complete file.

Today stopRecording calls stopCaptures() right on the calling thread, and only then hands the file to pipeline_->finishAsync. If the sound server stalls, the UI stalls with it. I can't simply move stopCaptures into the existing finishAsync callback. The order matters: the captures have to stop first so their last buffers reach the file before it closes. So I'll run both steps in sequence on a dedicated std::thread member. It stops the app, device and microphone captures, calls pipeline->finish(), and queues the frame count back to stopAfterFileClosed. The existing QPointer and generation check decide whether that queued call still applies. The path where the file is already finished (quit, sleep) stays synchronous.

The thread holds raw capture pointers and `this`. That means cleanup(), finishFileNow() and the destructor must all join it before touching or freeing the captures. There's one edge case in finishFileNow: after the join, framesAtClose_ is still empty because the count is only queued. It therefore stops the captures and asks the pipeline to finish again. I should check that a second finish() still returns the right count. Tests should cover three things. First, a capture whose stop blocks leaves the main thread free. Second, the last buffers land in the file. Third, quitting or cleaning up mid-stop waits for the thread without crashing.